Some source lines in the commissioning code run past the project's line-length limit, and include order is not consistent everywhere. The filter-settling code has one such over-long line. Reformat it so the code is uniformly formatted and diffs stay clean, with no change in behaviour.

In filterSettlingSamples the declaration of step calls filterStepResponse with a sample count of 20 * Fadc / std::max(Fflt, 1) + 50. All of it sits on one line, which is longer than the width the rest of the project is held to. The fix is purely cosmetic. I break the line after the assignment and indent the call as a continuation, the way a formatter would. The arithmetic, the std::max guard and the trailing-samples loop stay exactly as they are. I don't reword the comment or pull the expression into a named variable, because that would go beyond formatting and mix a real change into a style pass.

The same pass probably reflows the verdict printing, the weighing-check helpers and their test table, and puts the own header first in the test's includes. Since nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass as before.